Opening a JPEG picture trusts whatever size its header declares. A file of a few hundred bytes can claim a picture of tens of thousands of pixels a side, and the decoder then spends seconds and gigabytes trying to produce it. Such a picture should be refused as soon as its header is read, before anything is allocated or decoded. The user should get a clear reason, for example that the header declares 30000 x 30000 pixels, more than the side allowed, and the picture already shown should stay as it was.

Today DecodeWithLibjpeg reads the header with jpeg_read_header, sets the output colour space to RGB and goes straight to jpeg_start_decompress. The image is then allocated in the caller from whatever width and height libjpeg reports. Nothing compares those numbers with any limit. The only failures are the library's own: unreadable, non-JPEG, truncated or corrupt input, caught through setjmp/longjmp and the ErrorManager's first message.

The natural place for a check is between reading the header and starting decompression. I will add bounds in the header, kMaxPictureSide (10000) and kMaxPictureBytes (128 MB at 4 bytes a pixel), and a function PictureSizeRefusal that returns an empty string for an acceptable size and a readable reason otherwise. I am keeping the reason out of the decoder so that other picture readers, probably the bitmap path, can reuse the same wording. It tests the side first; once both sides are at most 10000, width*height*4 in unsigned long long cannot overflow. A side of exactly 10000 passes, because the comparisons are strict.

In DecodeWithLibjpeg the function has to stay free of destructor-bearing objects between setjmp and the jump. So I will not hold a std::string there. A small helper, SizeWithinBounds, copies the refusal into the char buffer of JMSG_LENGTH_MAX. On refusal I set manager.hasMessage and longjmp to the existing recovery path, which already destroys the decompressor and reports the first message. That avoids writing a second cleanup path. The std::string inside the helper is fine, because the helper returns before any jump.

Tests also want to build a hostile JPEG and check the declared size. A header-only mode avoids duplicating the setup: with headerOnly set, the function stores cinfo.image_width and height, destroys the decompressor and returns true. ReadJpegSize wraps that for a memory buffer and returns the library's reason when the header cannot be read. The header-only path returns before the bound check, so it reports even huge sizes, which is what a test verifying a forged header needs. I have to add `<string>` for the new uses.

On tests, I want to pin the exact message when a real figure is rewritten to declare 30000 x 30000. Opening it should yield "its header declares 30000 x 30000 pixels, more than 10000 pixels a side" inside the picture-not-opened message, with the shown picture unchanged and GraphPictureOpened false. The message wording in the graphics page tests now has quoted paths, a lower-case reason and a final full stop, so those expectations move with it. Unit tests of PictureSizeRefusal should probably cover the boundary of 10000 and a size that passes the side check but exceeds the memory bound.